When a DXF import leaves out outlines because they enclose no area, the import summary says nothing about them. The operator only sees that pieces are missing. The summary should report how many outlines were dropped for this reason, worded the same way as the Gerber and XML imports word it.

DXFImportState::summaryLines already builds the operator's summary. It reports solids that were not filled, then entities beyond the numeric range, each with separate wording for one and for more. The state already keeps an outlinesWithoutArea_ count, but nothing reports it. The other importers are being taught to report the same case through a shared noAreaNote helper in ImportMessages.hpp, so I include that header and reuse it here. Writing a third copy of the singular and plural wording would let the messages drift apart between importers.

I place the new line after the solids note and before the beyond-range note. The Gerber importer also puts its no-area note before its beyond-range note. The helper returns an optional, so a zero count adds no line. I still need to check that the DXF reader increments outlinesWithoutArea_ wherever it discards such an outline. A test should import a DXF file with one zero-area outline and then with two, and check the summary line and its position each time. It should also confirm that a file without any such outline produces no new line.